On the create tab, "Определить" finds only the page offset. Users want a "Найти всё" button that fills in a whole-book row (contents and index) for each selected file, or for the tab when no row is selected, and then reports what it found. This saves setting every row by hand.

The create tab currently has one search command, FindOffsetClick, which runs through RunJob under the work folder's lock. The Job enum has None, Create, Fix and FindOffset. I want a sibling command, FindAllClick, with its own Job::FindAll value. Reusing FindOffset for it would wrongly lump the two together.

RunJob skips reloading the preview after FindOffset because nothing in the document changes. FindAll changes nothing in the document either, so it needs the same exclusion. SetJobCommandsEnabled must also disable the new ButtonFindAll while any job runs, and it has to be connected alongside the other buttons.

The edge cases are these. With no row in use, the user gets a message and nothing runs. With no selection, the tab's current settings are read first, and a ConversionError is shown as a message instead of starting the job. The filled result then goes back to the tab. With a selection, each selected row is rewritten, and the tab shows the first of them.

A test should check three things: that selected rows get whole-book settings, that the tab is filled when nothing is selected, and that the preview is not reloaded afterwards.